The score display misbehaves when a digit picture (such as "lcd3" or "lcd4") is missing. It should report the problem in a single "Error... sorry..." stop message per score change, keep the digits it already shows, and still store the new value.

When the score changes, the display probably looks up one picture per digit, named like "lcd3", and draws it. What happens today when such a picture is missing still needs a look. It may draw nothing, leave a broken picture, or raise an error once for every affected digit. If several digits are missing, as when 57 becomes 34 and both "lcd3" and "lcd4" are gone, the player would otherwise face a row of identical dialogs. I want the failure reported through the window's message path exactly once per update, with caption "Error... sorry..." and the stop icon. Each digit whose picture is missing keeps its previous picture. The stored value still becomes the new number, so get_value stays correct even though the display shows the old digits.

I keep this inside the digit loop and don't abort the whole update, so digits whose pictures exist still update. The negative-digit case already skips its picture and must not start reporting anything. The tests should pin the message count, caption and icon, that "0057" stays visible, that the value reads 34, and that no message appears in the negative-digit case.